Everything under ui/main has become a catch-all. Shell pieces, shared widgets, the form keyboard picker, procedures wiring and translation helpers all sit there together, which makes the UI hard to navigate. The test shared helper also lives in a main subfolder. The code should be split by concern, and the tests must keep building against the new layout.

This test file currently includes config_commands, controller_wiring, program and settings_store from ui/main. It also pulls controls, form_keyboard and procedures_wiring from the same place, and window_test_support from main/. These headers are moving into folders by concern. Config commands, controller wiring, the program, the settings store and main_form go to ui/shell. Controls go to ui/widgets, form_keyboard to ui/picker and procedures_wiring to ui/procedures. In the other files, translate_form and translation_tables go to ui/i18n. The window_test_support helper moves up one level. From sibling test directories it is reached as ../window_test_support.h, so from this file it is probably just window_test_support.h. I'm only renaming paths. Nothing in the included APIs changes, so the test bodies stay the same.

Every file that names a ui/main header needs the same update. That includes the editor, simulator and parameters tests and their helpers. The build lists and include directories probably need checking too. The test for this is simply that everything compiles and the existing suites still pass. A leftover ui/main include would fail at the preprocessor stage.